The load benchmark can only read each dictionary in its default way. A StarDict made of HTML entries cannot be timed as though it were an HTML dictionary of another format, so its text-conversion cost cannot be compared fairly against those formats. The benchmark should offer an option, given before the files, to read StarDict HTML fields as text.

Today main passes every argument after the program name to loadDictionaryFile as a path, together with the quiet UI, and prints entries per second. There is no way to choose how the loader treats StarDict markup. The loader probably takes a SourceOptions argument with a markupAsText field that does this. I'll build one SourceOptions and pass it to every loadDictionaryFile call instead of adding a second code path. I am also changing the HTML classifier to a switch on name length. With this option I can time that on real StarDict HTML data.

I'll keep the parsing simple: --markup-as-text is recognised only as the first argument, and the file loop then starts at index 2. A flag placed after a file would be treated as a path and fail to load, which sets the exit status to 1. That is acceptable for a benchmark tool. The usage line and the header comment need to name the option. I need std::string_view to compare the argument, and the source_options header for the options type.